The CursorSetTest fixture has a StoreAll helper that only one test uses, so the reader has to jump back to the fixture to see which cursor handles that test stores. Fold the filling into the test itself, so each test reads top to bottom with no behaviour change.

The fixture's StoreAll loops over every slot from 0 up to kCursorSlotCount and calls StoreCursor with Token(0x100 + slot). Its only caller in this file is the test checking that the kind selects the applied shape and that kinds outside the slots are ignored. The helper hides exactly the values that the test's later expectations depend on, because the stored tokens are what ApplyCursor should show. I'll move the two-line loop into that test and delete the member. The fixture keeps its setup, which drains the shown and destroyed cursor queues. I want the same tidying in the neighbouring MIDI and file tests: single-use helpers and locals are brought inline there too.

Nothing about the stored values should change. Slot indices and token values stay exactly as they are, so the existing expectations after SetKind(kCursorHand) and the rejected kinds 3 and -1 remain valid without edits. No new test is needed. The existing one must simply still pass, and a quick search should confirm that nothing else calls StoreAll before it goes.